Typing in the source editor gets slower as files grow. Every keystroke copies the whole file's text, once when the edit is carried over to the file's text and again when the edited text goes to the project session. Key presses should cost the same whatever the file's size.

Today LineBreakText holds the file's text as one QString, m_text, and replace edits it in place. text() hands out that string by reference. The editor then emits textEdited with text(), and the session stores a copy through updateContents. Because the session holds a reference to the same shared QString, the next in-place edit detaches it and copies the whole file. I want m_text to be a ChunkedText, so a replace touches only one chunk. text() then builds a flat QString lazily into a mutable m_flat, and replace drops m_flat rather than editing it. That way a holder of the old string keeps it and nothing is copied on the key. The constructor seeds both the chunked and the flat forms.

keepBreaksApart has to use replace(offset, 0, "\n") in place of insert, and reads of m_text[i] and size() go to ChunkedText. The session also needs a way to read the text when it needs it instead of taking a copy on each edit. That probably means holding a shared pointer to this object. Tests should pin down three things. text() matches what a flat QString would hold after mixed "\r\n", "\r" and "\n" edits. A string taken from text() before an edit keeps its old contents. Calling text() repeatedly with no edit in between returns the same text.